A backup press packs the whole archive locally before any byte goes to the FTP server, so it takes about as long as packing plus uploading. Where the server allows renames, the archive should go to the server while it is still being packed. That needs the client to upload a stream whose final length is not yet known, ending only when reading it ends.

WriteFromStream takes a stream, a fromStart flag, a sendLength flag and a size, where size 0 means the rest of the stream. The press now wants to push the archive while it is being written, through a background store to the server's temporary name. That stream cannot report its final length. I mean to treat a negative Size() as "send until Read ends". This fits the current signature, so callers need no new overload or flag. The comment on the declaration should say so. The work reported per batch must then come from the bytes actually read, since there is no total to aim for.

The test should pin down lengths that end at different points: no data, less than a batch, exactly 65536, and one byte past several batches. The ScriptedStream reports -1 as its size and hands out reads of 700 bytes. With platform batching at 1024, I expect begin to report 0 because the total is unknown. End should fire once, the last work value should equal the byte count, and the peer should receive exactly the data. The loop resets the recorded counters each round, so each size is checked on its own.